The demo program only prints membership degrees of hand-written fuzzy sets over a single X range given on the command line. It never runs a rule-based controller, so it shows nothing of how inputs combine into an output. I want the demo to run the heater controller over a grid of its two inputs, temperature error and rate of change, and print a table of heater power. The ranges should come from a small text file that names each input with its first value, last value and number of points. Cells where no rule fires should be clearly marked. Malformed files should fail with a message naming the line.

Right now the demo reads a terms file in which each line holds a set name and X Y pairs. It builds a TFuzzySet for each line inside a TUpdateGuard and prints each set's ToString. It then walks X from `from` to `to` in steps of `step`, taken from argv with defaults 0, 40 and 2, and prints DegreeOfMembership for every term. That shows what single sets look like, but it never shows a rule base producing an output. The heater controller is the natural thing to demonstrate, and it takes two inputs, so a one-dimensional X sweep cannot drive it.

I will replace the input format with a sweep file. Each non-comment line is an input name followed by FROM TO POINTS, and the only accepted names are "error" and "rate". I choose a point count over the old step for two reasons. With a step, the loop relied on from + i*step <= to + 1e-9 and could miss or overshoot the endpoint. A point count also lets me bound the grid directly. The small TSweep struct computes each value as From plus (To - From)/(Points - 1) times the index, and returns To exactly at the last index so the final column and row land on the stated value. I am moving the ranges out of argv into the file because there are now six numbers. The only command-line argument left is the file path, and the default becomes a bundled heater sweep example.

Validation has to be strict, because a bad file should not produce a huge or meaningless table. An unknown input name throws EConvertError with the line number. So does a line with fewer than three values or with trailing extra words. Points must lie between 2 and MaxSweepPoints, which is 1000. A range whose width To - From is not finite is rejected, so that huge magnitudes cannot produce inf or NaN positions. If either input never appears, the reader throws after the loop. A repeated name simply overwrites the earlier line, which seems acceptable. A comment is recognised only when the first word starts with '#'.

For output, I print a header row of rate values and then one row per error value. Each cell is formatted to a width of 9 with two decimals. The controller's Evaluate returns something optional-like, and an empty result prints "-" instead of a number, because at some grid points no rule fires. I should check that the controller's rule coverage and its null-result behaviour match this.

Driving real rules through TFuzzyVariable makes me look at GetCorrelationStrength and AssertRule. They dereference premises, facts and the consequent without checking them, so a missing set in a rule table would crash instead of reporting. I will add a small helper that throws EArgumentOutOfRangeException naming the role: premise, fact or consequent. The consequent is checked before the threshold test, so a null consequent fails even when the strength is below the threshold.

The tests should pin down several things. A premise list containing nullptr must throw EArgumentOutOfRangeException from GetCorrelationStrength. AssertRule(0.5, nullptr, nullptr) must throw the same. For the demo, it would be worth checking that the last grid value equals To exactly. It should also check that the points limits and the extra-token error each report the right line, and that an unfired cell prints "-".